The memory-round report labels mallinfo2's fordblks as "free but kept", which suggests all of it is still resident and held by the process. That misleads anyone reading the numbers against resident memory. The label and the header comment should describe this figure accurately.

Report prints resident MB, then "heap in use" as uordblks plus hblkhd, then fordblks under the label "free but kept". The header comment repeats that idea: bytes free but kept. But fordblks counts all free bytes inside the heap arenas, and glibc can give free pages back to the system from inside an arena without shrinking the arena itself. So part of that number may no longer be resident at all. Someone comparing "free but kept" with the resident column could then blame the allocator for memory the process no longer holds.

I am not going to switch to a different field or subtract anything, because mallinfo2 does not split out free bytes that are still resident. Renaming is the honest fix. I am renaming the column to "heap free" and rewording the comment to say these bytes may be resident or may already have been returned page by page. The printed values and the format widths stay the same, so only the wording changes.